The catalogue has no reports. There is no way to print the title list, save it as a PDF or see statistics about the collection. Users want these from the menus, with Ctrl+P for printing, so the reports reflect exactly what the list currently shows, including any active find filter.

Application::wireCommands currently builds the command objects, TitleCommands and TransferCommands, and connects each frmMain request signal to a lambda that calls the matching command. Apart from Exit, which closes the form directly, the form's menu actions only emit intent; the form does not do the commands' work. Printing, PDF export and statistics are a separate concern from editing titles and from import/export/backup, so I keep them out of TransferCommands and give them their own ReportCommands object. Like the others, it is created with m_shared and the main form and held in a unique_ptr member, with a forward declaration in the header.

The form gains the menu actions plus PrintListRequested, ExportPdfRequested and StatisticsRequested. It also needs ShownTitleIds and ShownFilter so reports use the shown order and the active filter. Tests should check that each signal reaches its ReportCommands method, and that a filtered list reports only the shown IDs in display order along with the trimmed find text.